A menu definition with a very large number of titles produces broken menus. Ids are 16-bit and built as title times 100 plus item, so high title numbers wrap into bogus ids. Titles past the last one whose ids still fit should be skipped, while reading still reaches the end of the definition.

ReadDefinition already caps items per title at kMaxItems, 99, so the item number stays in two decimal digits, and it keeps reading the surplus items so the table's read position still lands after "!". Titles have no such cap. Every title is pushed, so a definition with hundreds of titles gives title numbers whose id, title * 100 + item, overflows the 16-bit id and wraps into something that decodes as the wrong title and item. The largest title count that fits is 327, which I'll keep as a constant next to kMaxItems.

I'll handle it the same way as items. The title and its items are still read through to "*" or "!", and the push only happens while titles.size() is below 327. Stopping early would leave the read position mid-table. A test should lay out 700 item-less titles followed by "!" and "after", then check that there are 327 titles, that title 327 item 0 has idCode 32700, and that the next read gives "after".